An m= line whose format token starts with a printable ASCII character outside the SDP token grammar, such as ":101", still reaches sofia-sip's parser. The parser then tries to allocate gigabytes. Parsing should reject such text the way it already rejects a leading high byte.

Today IsPlainText only keeps bytes above 0x7f out of lines other than s= and i=, and it rejects control characters. Tabs, CR and LF are allowed through. I had thought the sofia-sip mis-sizing came from a high byte at the start of a format token. But the trigger is any leading character the parser's token rule doesn't accept, and a colon is plain printable ASCII. So filtering by byte range can't catch it. I could blacklist ':' and a few others, but that guesses at the parser's internals. Instead I'll hold the value part of m= lines, everything from the third column on, to RFC 4566 token characters plus space and '/'. The '/' is needed because "RTP/AVP" and "port/count" use it. Other lines keep the existing checks.

To do this I'll track the line type and a column count, reset on CR or LF, instead of the freeText and lineStart flags. A tab in an m= line will now be rejected. The s= and i= lines can still carry UTF-8. The test should keep the existing "\xb2" case, add "m=audio 6000 x :101", and expect Parse to return nullptr. The comment above the cases needs widening to match.